The shared test helpers use camelCase names (makeTempFolder, readFile, writeFile, makeSuppliedFolder, loadStartup, inReadOnlyFolder). The game code they exercise uses snake_case (read_load_list, load_startup_settings, restore_factory_table), so tests mix two naming styles. Rename the helpers to match the project's snake_case convention so test code reads consistently. Behaviour must stay unchanged.

The helper header in the mandibax::test namespace declares makeTempFolder, readFile, makeSuppliedFolder, loadStartup, writeFile and inReadOnlyFolder. Tests call them right next to snake_case game functions like read_load_list and load_startup_settings. The mismatch is only a naming one. I will rename each helper to its snake_case form in both the header and the source file and keep every body as it is. make_supplied_folder still calls the renamed make_temp_folder internally. I am not touching TestBattle's members, such as useSlots, or BattleContext fields like masterPassword, because that would spread the change into code outside the helpers.

Every test file that calls these helpers has to follow: the load-list tests, the start-up tests, the loader rig, the options-file tests and probably others. I will grep for each old name so nothing is missed. A leftover call would fail to compile rather than misbehave, and since none of the behaviour changes, the existing suite passing unchanged is the check. No new test is needed.